The movements window loads every invoice header and every invoice line in the store at once. With years of receipts that is slow and heavy, and the newest receipts, which users usually want, are the ones they see last. The window should show the newest page of receipts first, with only that page's lines. Users also need a way to step back to older pages and to return to the newest. If the connection drops while rows are being read, the window should report an error and leave the grids empty, never show a silently shortened list.

Today openQueries runs invoiceHeadersSql() and invoiceLinesSql() with no bindings, loads each query straight into m_headers and m_lines, and then sizes the columns. The existing test pins those statements as plain full-table selects ordered by FATFISREFNO and FATHARREFNO. So the whole FATFIS and the whole FATHAR come over the wire every time the window opens. Nothing checks whether the read finished: a lost link partway through leaves whatever rows arrived, and it looks like a shorter history.

I am moving the reading into readPage(below), which takes a reference-number ceiling. openQueries becomes readPage(kNewestReceipts), and a showOlderReceipts step calls readPage(m_oldestShown). The header statement gets bindings from invoiceHeaderBindings(below) and probably returns at most kMovementReceipts rows, ascending within the page. That means row 0 holds the oldest reference shown, and it becomes m_oldestShown. The lines statement is then bound to the range from m_oldestShown to below, so each page carries only its own receipts' lines. I need to adjust the statement builders and their bindings to match, and I expect to check them against both dialects. I chose a ceiling on the key over an offset because it stays stable if new receipts arrive between clicks, and it needs only the one value I already hold.

Two buttons go into the status bar as permanent widgets, and each is wrapped in guarded so that a failure shows the usual error box. "Daha Eski Fişler" is enabled only when the page came back full (receipts >= kMovementReceipts). "En Yeni Fişler" is enabled only when the page is not the newest. One edge case remains: if the store has exactly a full page of older receipts, the older button stays enabled, and the next click shows an empty page with "Fiş yok". With zero receipts, m_oldestShown falls back to below, so the lines range is empty instead of everything. The status message gives the count and the first and last reference numbers.

For the partial-read problem, I clear both grids before reading. After each load I call m_connection.endRead(query) in readToTheEnd, which clears that model and rethrows on AppError. A failure on the lines therefore clears only the lines grid, and the page's headers stay shown. The customer search gets the same endRead treatment, which keeps the behaviour consistent.

The test seeds kMovementReceipts + 5 receipts, with a line on receipt 3 and a line on the newest one. Opening should show a full page starting at reference 6 with only the newest line. Older should be enabled and newest disabled. Clicking older should show references 1 through 5 with only the old line, and older should then be disabled. Clicking newest should bring the full page back. No error box should appear at any point. The old assertions on the unbound SQL text have to go.